The editor's main window offers no way to print a chart. Users can export to PNG, SVG or PDF, but they cannot send a chart to a printer or set up its pages, even though charts already carry print settings (zoom, area, margins, title and footer lines, paper). Printing should be reachable from the File menu and the Edit menu. It should enable and disable with the active chart like the other chart commands.

Right now CMainFrame::CreateMenus builds the File menu with the export submenus, a separator, then the recent-files menu. The Edit menu gets undo, redo and the edit commands from AddEditMenuCommands. UpdateCommands refreshes the chart actions, the export menus and the edit actions from the active view. Nothing in either menu prints. I put the printing actions in their own PrintCommands object and keep a printCommands_ member on the frame, declared beside the other menu helpers in the header. The object adds its File entries after the export block, between separators, and its Edit entries after the edit commands.

The other command groups here are free functions that take menus or action lists. Printing probably needs its own state, such as the printer setup kept between runs and the dialogs, so an owned object fits better than another free function. UpdateCommands has to call printCommands_->Update() before the early return on a missing view, so the actions still disable when no chart is open. The command-line renderer gains page printing through the same page layout, so a test can render --pages to PDF and check the page count and which options are refused. The menu enabling with and without an active chart also needs a check.